Saving a user dictionary first moves the existing file into the backups folder and only then writes the new one. If the write fails, runs out of memory, or the program is killed while the new file is put in place, the dictionary can be missing from its path and the next load loses the last saved work. The dictionary should stay whole at its path until the new content replaces it. A failed save should report one message with its cause in words, and the work should stay marked unsaved.

Today backupVkb and the backup step in runSave both call moveVkbToBackup, which goes through hooks.moveFile. So the original leaves the dictionary folder before writeUserDict runs. If the write throws, for example std::bad_alloc, or the process dies while the new file is being swapped in, nothing sits at the path apart from whatever restoreBackup manages to put back. I'll replace that step with keepVkbBackup, which hands hooks.backupFile a hard link or a copy and leaves the source where it is. If the source is a link, the backup holds the content of the file the link names. Because the write is atomic, a failure leaves the original untouched, and the backup is only a duplicate. Merge sources are a separate case: they really do have to leave the folder. For them I'll add moveVkbToBackups, which keeps using moveFile. It doesn't trust the mover's return value: it checks that the target is a file and that the source is gone. If there's no cause, it reports with Fbk_NotMoved.

The header comments need rewording, and the test hooks should override backupFile instead of moveFile. Exceptions should turn their cause into words through exceptionCause. One test should make writeUserDict throw bad_alloc and check that the bytes on disk are unchanged, there is exactly one dialog with the cause, no "Saved:" line is logged, isModified stays set, and no backup is left over. A second test should kill a child process at the replacing step and confirm the dictionary is still whole afterwards.